Accepting a residency probe set books a gig for next week without checking the booking lock or the free gig slots. Regular offers do get those checks. Every way of booking a gig should meet the same rules, and a refusal should name its reason.

Today accept_probeset raises burnout, marks the application invited, and pushes an already-accepted BookingOffer for next week straight onto p.booking_offers. Its only gate is check_accept_probeset, which looks at the application's status. The lock, the slot count and out_of_reach live in check_accept_offer, which works on an index into the offer list. A probe gig that is not in the list yet can't pass through it. So a locked player, or one whose slots are full, can still take on a probe set.

I'll pull the offer construction out of accept_probeset into probe_set_offer, declared in this header. The booking code can then build the would-be offer and run the shared rules on it before anything changes. I'll keep accept_probeset free of GameState and document that pages go through a book_probe_set wrapper, which checks first. I won't push gig-slot logic into the residency module. The header needs the BookingOffer include and a forward declaration of ResidentApplication. Tests should show that lock, full slots and an active tour each refuse the probe set with the same key as a normal accept, and that the player is left unchanged.